With two of the maker's plug-ins loaded, the host's About menu group stays empty. Each plug-in should put its own "Trevale..." item under one shared "About Morvane Plugins" submenu, like the Preferences side does, so users can reach each plug-in's About box.

Today the MakerMenu test expects the menu list to show only a bare "About" group. Under "Preferences", Trevale already creates a "Morvane Plugins" submenu with options 1 that both plug-ins share. I want the About side to work the same way. Trevale.aip should own an "About Morvane Plugins" submenu with options 1. Each of Trevale.aip and Other.aip should then add its own "Trevale..." item to that submenu, and neither should make a second group.

The tricky part is teardown. The shared submenu must survive until the last of the maker's items in it is gone, so the about box's removeMenu runs in shutdown before the box is deleted. Its dialog window should be destroyed in preShutdown, next to the prefs. I still need to check the order in which the two plug-ins unload. The test should pin down the exact order and owner of the entries in the listing: the submenu first, then the two items, each tagged with its own plug-in file.